The def-file tests carry a long case, UserSettingsHideDefaultsAndSurviveReloadingTheDefaults, that checks the user-settings layer over the defaults. The suite is being cut down to tests that each pin one thing, and this one stacks several behaviours into a single case. It should go, so the def-file suite stays short, with each of its remaining cases checking one behaviour.

The case writes an options.defaults file and a user options file with a CRLF line and a setting without spaces around the equals sign. It loads both with DefLoadDefaults and DefLoadUserSettings and expects SHARED to read "mine". It checks DEBUG_MSG through DefGetBoolFL, which should return 0 and give 1. It reloads the defaults and expects the user value to hold. Last, it loads a second user file and expects the first user layer to be replaced as a whole, so SHARED falls back to "default" and ONLY reads "here". That is four behaviours in one test, and a failed load in one of its ASSERT_TRUE lines hides the rest.

I am deleting the case rather than splitting it. Before I do, I still need to check that user values hiding defaults, surviving a defaults reload and being replaced wholesale are asserted somewhere else. The CRLF and no-space parsing points need the same check. If any of them is not covered, it should move into a short case of its own instead of being lost. FlushThenAFreshLoadGivesTheSameSettings and TheShippedDefaultsLoad stay as they are. After the deletion the rest of the fixture should still build and pass.